Queries that walk an index order of an xBase table are slow on large tables. Every record costs its own skip, and its image is read separately. When the engine fails partway through a batch, the failure is lost: the cursor treats the order as finished, and the query quietly returns fewer rows. Reading in order should cost far less per record. A failure while reading the order should end the statement with an error that names the table and gives the engine's reason. Planning should also report running out of memory instead of carrying on.

Today `NextBatch` positions the engine at the batch's start and then loops. For each step it calls `xb_Skip(step)`, calls `xb_GetRecord` into the batch's image buffer unless the cursor is keys-only, and pushes `xb_RecNo()`. The loop stops at Eof, Bof or a full batch. If any image read fails, it throws away all images so each row is read on its own later. Running out of records, or an engine that stops early, simply sets `OrderDone`, and the function returns void. Every skip makes the engine find its place in the index anew, so a batch of up to 4096 records pays that cost thousands of times. A real failure cannot be told apart from the end of the order.

The engine now has a `Collect` call. It walks the current order once for a given count and direction, and writes record numbers and, optionally, images into caller buffers. I mean to use it for the batch in place of the loop. I size `Batch` to `BatchSize`, and `BatchImages` to `BatchSize * RecordSize`, or to zero when `KeysOnly`. I pass `!Descending` as the direction and nullptr for the images in the keys-only case. Afterwards I shrink both vectors to what came back. `OrderDone` stays "fewer than asked". I keep the per-record loop out entirely, not as a fallback. The point is one walk, and `Collect` either fills an image for every record it gives or fails.

`NextBatch` has to return a status, and so must `StartSecondWalk`, which calls it. `Step` then has to pass a non-OK code straight back to SQLite. I need the engine's error text without the generic fallback that `EngineError` adds, because an empty text is how I tell a short result from a failure. So `EngineError` gets built on a new helper that returns the raw text or an empty string. I only ask for it when `Collect` returns nothing or a negative count. A positive count is a good batch even if it falls short. If we are already at Eof or Bof, I skip `Collect` and treat the result as zero. The error text then reflects the positioning call, which should be empty when that call succeeded; this needs a look. Scope and order must still be reset, and `IndexedReads` still counted, before I report anything. The engine must not be left scoped after an error, so `SetError` comes last and names the alias.

In `Filter`, `cursor.Last` is currently always set from `xb_RecCount()`. Only walks by record number need it: plan zero, or a looked-up plan. A walk of an order never consults it. I compute `byRecNos` and leave `Last` at zero otherwise. The branch that falls through to neither an order nor a record-number walk still needs the count, so I set it there in the else-if chain after `useOrder`.

`BestIndex` builds `idxStr` with `sqlite3_mprintf` and never checks for null. I would rather allocate with `sqlite3_malloc64`, copy the plan including its terminator, and return `SQLITE_NOMEM` on failure. SQLite still frees it, since `needToFreeIdxStr` stays set.

Tests should pin down several things. Ordered scans return the same rows and sequence as before, in both directions, within scopes, with keys-only plans, and across both walks of a numeric order. Batches that end exactly at the batch size or just short of it need coverage too. An engine failure in the middle of a walk must surface as an SQL error naming the table rather than a short result. The engine-side equivalence of `Collect` to repeated skips is probably covered by its own tests.